Four-channel CMYK JPEGs that have no Adobe marker come out in the wrong colours: the reader treats their channels as uninverted and yields roughly the complement of what image tools show. A gm-made CMYK file with its Adobe segment stripped, for example, should read byte-for-byte like the marked original, since Pillow decodes both the same. Every CMYK file, marked or not, should read as the tools read it.

Right now cmyk_to_rgb takes an `inverted` flag, which the decode path sets from `cinfo.saw_Adobe_marker`. With the marker, the stored bytes go straight into scale_255, so R = C·K/255. Without it, each channel is XORed with 255 first, on the theory that plain CMYK stores true ink amounts. That theory is wrong in practice. The tools write and read CMYK inverted whether or not the Adobe segment is present, so an unmarked file gets flipped and comes out near the complement. The existing test even pins that wrong result, {0, 128, 191, 127} against {255, 127, 64, 128} for the marked forms.

The fix is to drop the flag and always compute scale_255(channel, K) on the stored bytes, matching djpeg's rounded result. I thought about keying the choice on some other header hint, but no tool does that, so one rule is simpler and right. YCCK is unaffected: the library already hands it back as CMYK in the marked convention, and it stays on the same path.

For tests, the expected value for the unmarked case becomes {255, 127, 64, 128}, the same as the marked forms. I also add a real file: the gm CMYK JPEG with its Adobe segment cut out, checked against the gm reference `.cmyk` of the marked file.